The application class has grown a long flat run of post-effect members: the blur sampler, render pass, descriptor set layout and pool, the blur, shimmer, plume-mask and backdrop pipelines and their layouts, per-swap-chain-image targets, UI texture ids and shimmer timing state. They sit among unrelated UI and scene fields. That makes it hard to see what the post-effect code owns and hard to check that setup and teardown cover all of it. I want that state grouped as one unit on the class, with every user updated and no change to rendering or cleanup behaviour.

Today the header declares each post-effect handle as its own member of HelloTriangleApplication: blurSampler, blurRenderPass, blurDescriptorSetLayout, blurDescriptorPool, blurPoolSets, the pipeline and layout pairs for blur, shimmer, plume mask and backdrop, and the per-image vectors and shimmer bookkeeping. This file builds some of them. createBlurDescriptorSetLayout writes the layout, createBlurDescriptorPool writes the pool and records blurPoolSets, and createBlurSampler writes the sampler. cleanup tears the pipelines, layouts, render pass, descriptor objects and sampler down through take(), which probably nulls the member as it hands the handle back, and then resets blurPoolSets to 0.

The problem is organisation, not behaviour. These roughly thirty fields have one owner, the post-effect code, but nothing in the class says so. They sit next to uiBackendReady and the UI pass members, which makes ownership and lifetime hard to follow. I am moving them into one PostEffectsState, declared in its own header and held as a single member named post. I considered a separate post-effects class with its own create and destroy methods. That would also mean moving the vkCheck calls, the device handle and the swap-chain coupling, which is a much larger change. A plain aggregate keeps every function where it is and only changes where the data lives.

In this file the work is mechanical. Every reference to a moved field becomes post.<name>. That covers the three create functions and the cleanup block. The cleanup order stays exactly the same: the blur, shimmer and plume-mask pipelines and layouts, then the blur render pass, then the backdrop pipeline and layout, then uiRenderPass, then the blur descriptor set layout, the pool, the pool-set count reset, and the sampler. uiRenderPass, the scene descriptor pool and the gimbal buffers stay as direct members and keep their names. uiBackendReady also stays on the class, because initUi sets it, and its comment in the header should now refer to post.blurUiTextures and post.shimmerUiTextures.

Edge cases mostly concern defaults. The old members were initialised inline: VK_NULL_HANDLE for handles, false for backdropReady, shimmerVisible and shimmerClockStarted, 0 for blurPoolSets, {1, 1} for blurExtent, a zeroed shimmerRect and a zero sunGlareLevel. The new struct has to carry the same initialisers. Otherwise take() and the vkDestroy calls could see garbage if cleanup runs after a partial init, and the null check in drawPlumeMask on post.plumeMaskPipeline would stop protecting anything. The header also needs the includes the old fields relied on, probably the Vulkan headers, <vector>, <chrono> and whatever defines ImTextureID.

Other files change as well. drawPlumeMask already needs post.plumeMaskPipeline and post.plumeMaskPipelineLayout. The post-effect source that creates targets, pipelines and UI textures, the swap-chain cleanup path and the frame composition that reads shimmerRect and shimmerVisible all need the same renaming. I still need to search the whole project for the old bare names, so nothing compiles against a stale member or accidentally shadows one.

For testing, the build itself catches any missed references. At runtime, startup followed by shutdown should leave the validation layers silent about leaked pipelines, layouts, render passes, pools or samplers. A swap-chain resize should still recreate the blur and shimmer targets. The backdrop blur, the shimmer overlay and the plume mask should render the same as before.